The ILOS dialog is one of several signal-step dialogs, but it hand-writes its own terminal and resistance load/store code. It also publishes its own names for the two resistance edits, which are only aliases of the shared value-edit IDs. Other step dialogs now take their field bindings from the shared base. That leaves ILOS the odd one out, with duplicated plumbing that can drift from the rest. I want ILOS brought in line with the shared design: same control IDs, same binding of terminals and extras. Its behaviour must stay as it is: validation, focus on error, and trial lines.

Right now CILOSDialog declares kFirstResistance and kSecondResistance as aliases for kValueEdit1 and kValueEdit2. It overrides loadTerminals and storeTerminals to copy the four terminal strings into the pair arrays and back. It also copies the two resistances into m_extra, in the order second then first, and writes them back from m_extra. checkTerminals passes all four pair strings to CheckTwoPairsCommon. None of this is specific to ILOS except the member names. The base already knows how to bind pairs and extras through member pointers. So I plan to drop the overrides. The constructor will hand the base the resistance member pointers and register the terminal pairs through m_fields with PairField. The aliases go away, and callers use kValueEdit1 and kValueEdit2 directly.

I am removing the aliases rather than keeping them as convenience names. They only rename inherited IDs, and the other dialogs (GBAL's kDbSetting, for one) are losing theirs the same way. Keeping them would mean two names for one control in tests and templates. The template's extraRow calls and the SignalExtraEntry in kType must switch to the base IDs. The namespace moves from signalrows to signaltemplaterows, and kDecibelShowIds becomes kDecibelControls.

The subtle edge is ordering. m_extra[0] was the second resistance and m_extra[1] the first. In kType, extras[0] is tied to kValueEdit2 and extras[1] to kValueEdit1. The member-pointer list passed to the base has to keep that order: m_fSecondResistance, then m_fFirstResistance. If I swap it, the values land in the wrong edits, and the range check focuses the wrong control. I should also confirm that the no-argument CheckTwoPairsCommon reads the same pairs the PairField registrations fill.

This test file has to follow the rename. In fillILOS, the invalid-entry table and the resistance test, every use of I::kFirstResistance becomes I::kValueEdit1 and every use of kSecondResistance becomes kValueEdit2. The assertions themselves must not change, because they are what proves the refactor kept behaviour. They pin several things down. With both edits at "2e6", the range message focuses kValueEdit2, so the second resistance is checked first. "0.0001" in the first edit focuses kValueEdit1. Typing "1k" and "600" still produces the trial line ending in "1k,600", so first and second map to the right positions. "2M" raises IDS_DLG_RESISTANCE_RANGE with focus on the first edit. Malformed forms like "1k;X", "k", "1 k" and "1e" give IDS_SIGNAL_VALUE_FORM, and only one trial line is ever sent.

One thing still needs a look: whether anything outside these tests refers to the old alias names. The compiler will flag any such use once the constants are gone.